Finding where a curve crosses several horizontal levels over the same interval costs one full grid sampling per level. The derivative-curve analysis, for example, looks for where f'' crosses +1 and -1. Each sample of that curvature curve costs three evaluations of f, so sampling it twice is a noticeable waste. I want a way to ask for several levels at once. The curve should be sampled over the grid only once, and each level should get exactly the crossings a separate single-level search would give. Existing single-level callers must keep working unchanged.

Today `find_level_crossings` samples `fn` on `sampling_grid(xlo, xhi, n)` through `eval_many` and turns each sample into a distance from `level`, using NaN where the evaluation failed. It then scans the n brackets for a sign change or an exact zero, refines each bracket with `bisect_bracket`, and checks the residual against `RESIDUAL_FRACTION` times the larger bracket endpoint or `RESIDUAL_FLOOR`. It merges crossings that fall within `merge_distance` of the previous one, sorts by x, and caps the list at `MAX_LEVEL_CROSSINGS`. The grid sampling is the large fixed cost (n+1 evaluations). Refinement only happens at brackets that actually cross. The derivative analysis calls this twice on the same `CurvatureCurve` with levels 1.0 and -1.0, so it pays for the sampling twice.

I'll add an overload that takes a `std::span<const double>` of levels and returns one vector of crossings per level, in the order given. The raw `Evaluation` samples get computed once and kept. For each level I rebuild the shifted `v` array from them, which is cheap arithmetic, and run the existing bracket scan, refinement, merge, sort and cap unchanged. The single-level function becomes a thin wrapper that passes a one-element array and moves out `.front()`. That leaves only one copy of the logic, so the two paths cannot drift apart.

I could have cached the sampled values at the caller, or exposed a lower-level routine that takes presampled values. Both would push grid details out to callers. A levels-span overload keeps the grid private and fits naturally with the existing signature and default `n = 6000`. I considered refining the brackets for all levels in one pass, but the refinement evaluations depend on the level, so nothing is saved there. Keeping the per-level loop means every level's results match a standalone call exactly: same bracket order, same merge decisions, same evaluations.

Edge cases: with `n == 0` the overload returns one empty vector per level, which matches the old early return of an empty vector, and the wrapper's `.front()` stays valid because the result always has one entry per level. An empty `levels` span returns an empty outer vector, but it still samples the grid, which is harmless. The cap and sort are applied per level, just as before. `v` is allocated once and overwritten for every level, which is fine because every entry gets rewritten.

Elsewhere, the header needs `<span>` and a declaration with a doc comment promising the same crossings as one call per level. The curvature caller in the derivative analysis should switch to a single call with {1.0, -1.0} and read `crossings[0]` for "slope = 1" and `crossings[1]` for "slope = -1". Any other callers that loop over levels probably deserve a look.

The test should pin down both halves of the claim. Use a counting curve wrapper on something like x^3 - 3x with several levels, including one with no crossings (100.0) and an exact zero level. Check that each level's result equals the single-level call. Then check the evaluation count: the combined call should cost n+1 plus the sum of each standalone call's refinement evaluations (its count minus n+1). That shows the grid was sampled exactly once. A sanity check such as three crossings at level 1 and none at 100 guards against a vacuous comparison.